The sync test that checks the status bar reports an upload waiting on a stopped server is timing-based. It measures wall-clock time between the first logged "trying again in" and the status widening, and fails if that takes two seconds or more. On a slow or loaded machine this gap can grow for reasons unrelated to the program, so the test flakes. It should instead check that the status tells before the program's retry schedule has moved past its early tries.

Right now the test stops the server, types text, then polls with WaitFor under kLong. In each pass it notes a steady_clock time once the output after `before` contains "trying again in", grabs a screenshot, and records a second time once StatusWidth goes past inStepWidth + 60. It then expects the gap to be under two seconds. That measures the grabbing and polling speed of the test machine as much as the program, and a slow Grab alone can push it over. The program's own retry log already acts as a clock. Its first two pauses before trying again are 1 s and then 2 s. So I can count the "trying again in" occurrences after `before` at the moment the status first shows wide.

I'll count the occurrences with a small lambda over app.Output(). In the polling loop I record that count when the width check first passes, and stop waiting once it is set, starting from -1. Then I expect at most 2 tries, meaning the status told within those first two pauses, before a third try. I'm switching the wait to app.WaitWhileLogging because the limit now depends on how far the program's logging has moved, not on a fixed timeout. Its exact behaviour still needs a check. A count of zero is fine: the status told before any retry was logged. The checks that follow, the note containing "while stopped" and the server restart, stay the same.